Mail fetched in one run is lost when the program closes, so every start fetches it all again. Keeping records between runs is wanted, with a MessageCache setting (default on) that users can change and that `set MessageCache 0` can turn off. The setting must survive save and load without disturbing older readers of sorvane.cfg.

The settings tests currently check that ApplySettings fills in defaults and that SaveSettings followed by loading keeps every value except the first two column widths. They know nothing about a cache flag. The new value, messageCache on AppConfig, cannot go in sorvane.cfg, because that file's keys are fixed. It belongs in the settings file instead, where a reader skips any value it does not recognize. So ApplySettings reads MessageCache with ReadNumber, and StoreSettings writes it with SetNumber, right after MessageListHeight.

This file needs two checks. The first goes in the defaults case: when the key is missing, ApplySettings has to leave messageCache at 1, so the cache stays on for existing users. The second goes in the save-and-load round trip: set the value to 0, which differs from the default, so the test proves it was really written and read back instead of falling back to 1. The CLI test separately confirms that `set` sends the value to the settings file and not to sorvane.cfg. The engine uses the flag to decide whether to load the cache or remove it.